Our parameterized test suites pack every case straight into the instantiation macro's argument list. Adding, removing or commenting a case is awkward, and formatters mangle those nested arguments. I want each suite's cases held in a plain, readable list, one case per line, with the same cases tested as before.

Right now the ReplyLineRecognition suite puts every LineCase inside ::testing::Values(...), which itself sits in the INSTANTIATE_TEST_SUITE_P arguments. The list runs to dozens of entries. The last entry, "Selected Mode: 01" with ReplyField::None, has to close the macro with "))". So adding a case at the end means moving the closing parentheses, and no entry can take a trailing comma. Other suites share this shape: ComPortRate, ComLineTranslation, ModeTextOrder, SerDevConfigure, DeviceErrorText and ClassifyTty. Some of them use hand-wrapped continuation lines or comments between the cases, which a formatter handles badly inside macro arguments.

I'll move each suite's cases into a named const array of its case type. Every entry gets a trailing comma, and the suite is instantiated with ::testing::ValuesIn over that array. ValuesIn takes a C array directly, so no container or size is needed. The cases themselves must not change, so the generated test count and parameters stay the same. No new test is required, only a check that each suite still runs the same cases. I'll apply the same pattern to every suite in the group so they all read the same way.